The fault tests have no way to wait until the simulated module has really finished talking. Under a fault such as late answers, bytes from benchsim can still be on their way when a test moves on to its next check. A stray byte can then be read as the answer to a later query, and the recovery check fails for reasons that have nothing to do with the bridge. The tests need a reliable wait, with the event loop kept running, until nothing more is due from the module.

These helpers also keep their own copy of the event predicate. They should match events the same way as the other bench tests.

Today this header has its own `kindIs`, which compares only the event kind. `stateTicking` builds a separate lambda that checks both line and kind. `errorsFrom` compares `e.kind` directly. The other bench tests are moving to the shared `eventIs(kind, args, line)` matcher, so I'll use it here too and drop the local predicate. `stateTicking` becomes `eventIs("state", {}, line)`, which should keep the same line-and-kind match. The errors count should be unchanged.

The real need is a wait for silence. I don't want a fixed sleep: on a loaded machine, our wall clock says nothing about when benchsim wrote its bytes. benchsim's own clock does, and every event, raw byte, query and state line carries its `timeMs`. My plan has three steps. First, ask for one state round trip; since benchsim writes in order, every line it wrote before that answer has been read by then. Second, take the latest due time over all `event` and `sent` records. A `query` record has no byte of its own yet, so it counts as its time plus `latestAnswerMs`, the longest a fault row delays an answer (the callers have 300 for "fault late 300"). Third, keep polling state every 20 ms, the loop ticking, until benchsim's clock is more than 10 ms past that due time.

I scan events from every line, not just the program's. That is deliberately conservative: a later due time only makes the wait longer. If the first state query gets no answer, or 30 s pass, the function returns false, so a test can fail instead of hanging. A test should pin down that, after a late-answers row, no byte arrives after the wait returns. It should also check that the wait returns true within the limit on a quiet line.